Every decrypt of an encrypted master key takes the recipient's key as PEM text and parses it again. When a pull or a stream opens many blobs with the same key, the same PEM is decoded over and over. Callers should be able to read the key once and reuse it for every blob.

Today EncryptedMasterkey::decrypt takes a std::string_view of PEM and calls RsaPrivateKey::from_pem itself. It returns that parse error unchanged, then runs decrypt_pkcs1v15 on the recipient's wrapped key. EncryptedBlob::open and decrypt, BlobStream, PlaintextMatrix::from_blob and ShareSum::from_blobs all pass the PEM text down. So every blob in a ShareSum loop parses the key again. I'll make decrypt take a const crypto::RsaPrivateKey& and include the rsa header. I'll change the callers the same way, and BlobStream will hold the key instead of the PEM.

The PEM still has to be parsed somewhere. Its failure used to reach callers behind "fail to decrypt the master key: ". So I'll add a helper next to BlobStream that parses the PEM and wraps errors in that same prefix, kept as a shared constant, so the messages don't change. The header comment about decoding anew on each call has to go. Tests should check that a bad PEM gives the same message as before, and that one key object decrypts several blobs.